One test row, "header in other case: older layout", is split across two lines while every other row in the table sits on one line. The wanted outcome is one line per row, so the table reads evenly and lines up with the other data-driven tests being tidied alongside it.

Every QTest::newRow call in this data function is one line of the form name, then `<<`, then the FileCase. The exception is "header in other case: older layout", whose FileCase sits on a continuation line. That wrapping probably comes from a formatter's column limit. Its neighbours are about as long and already stay on one line, so the split only adds noise when scanning the rows. Other test files have the same kind of wrapped row, for example "paste into a full list", and they are being joined the same way, so the table styles stay consistent across the suite.

This is layout only. The name, the input bytes "#V050#\r\na\r\n\r\nsay" and the expected three lines must stay exactly as they are. I considered shortening the row name instead, but that would change what the test reports. Nothing else in this file needs to change. The test needs no new assertions: it should keep passing with the same rows and the same results.